When the plug-in runs under an LV2 host, dragging a control in its editor sends values but never tells the host that a gesture has begun or ended. Hosts that record automation from the UI's touch events cannot group the drag into one edit, and may not know when the user has let go. The LV2 UI should report the start and end of each parameter gesture to hosts that offer touch support, and keep working as before with hosts that do not.

Today the LV2 UI class keeps its own private Urids struct, mapped from the host's URID map, and the constructor takes only the write function, the controller and the map. The editor link interface it implements has parameter, changeParameter, assignController, learnController and idleHost. There is no gesture hook at all, so a drag reaches the host only as port writes. The plan is to add touchParameter(index, touched) to the editor link interface and forward it to the host's LV2UI_Touch feature. Features get looked up through a small helper that accepts a function table only when the entry it needs is non-null, as is already done for resize. A null touch pointer means the host records no gestures, and then touchParameter does nothing. The VST 2 side has no gesture call in its host interface, so it gets an empty override with a comment saying why.

While I am here, I will drop the UI's private URID struct and use the shared Lv2Urids that the plug-in side now maps, and build the learn message with an LV2_Atom_Forge rather than a hand-laid struct. The forge and the URIDs only exist when the host gives a map. Tests should check two things. With a touch feature, a drag produces touched=true then touched=false for the right port index. With no feature, or with a null touch function, nothing is called and nothing crashes.